In the analysis window, the data-check menu item and the help "About" item do nothing when chosen. Editions that include the data check should open the data-check window on demand and run it against this window's current demand (Q60), segment length and W90 value. If one of those fields does not hold a usable number, the user should see a clear "not a number" message naming the bad text, and no check should run. The About item should show the application's about box. The basic-data help topic should also stop being private to this window.

Today the analysis window wires btn_openfile and the two mode actions, M_Auto and M_Manual, in WireCommands. DataChecked and HAbout are never connected, so choosing either one does nothing. The basic-data help topic id lives as a private constant, kBasicDataHelp = 10014, in an anonymous namespace. Now that other windows need the same topic, I am moving it to a shared analysis::kBasicDataHelpId. I will include analysis/help_topics.h and use that constant in both F1 paths, in CommandEvent and in BasicDataKeyDown.

For the data check I reach the check window through main_.CheckedForm. The startup code only creates a TCheckedForm when edition.hasDataCheck is set, so the pointer can be null, and in that case the handler simply returns. Otherwise I show and raise the window first, and only then parse the inputs. That way a bad value still leaves the check window visible on its last page instead of hiding it again.

Parsing goes through the shared helpers in analysis/numbers.h, not through QString::toInt. I use scaledTruncated with scale 1 for Q60 and the segment length, and parseSingle for W90, so this window reads numbers the same way the rest of the analysis code does. scaledTruncated returns an optional long long. Before narrowing it to the int32 fields Q60 and SegmentLength on the check form, I have to confirm the value lies within INT32_MIN..INT32_MAX, because an out-of-range value must be reported, not silently wrapped. W90 only has to parse. I check the three values in order: Q60, length, W90. The first failure shows msg.NotANumber with that field's raw text as the argument and returns before any field on the check form is touched, so a partial update cannot happen. When all three pass, I assign them and call RunDataCheck(window_).

HAbout just forwards to main_.ShowAboutBox(). Both slots need declarations in the header, and DesktopWorld has to build a TCheckedForm the same way RunDesktop does so that tests can exercise this path.

A test should confirm several behaviours. With valid inputs, choosing DataChecked shows the check window and copies Q60, length and W90 into it. With non-numeric text in the length field, the error message carries that exact text and leaves the form's fields unchanged. A value beyond the int32 range should count as not a number. An edition without the data check should return quietly with no crash. The test should also confirm that F1 still opens the basic-data topic. I'd like to know whether scaledTruncated accepts decimal commas; that needs a look in numbers.h.